When the board is shown a picture, the published state gives the page that picture's address straight away. It does so before the file has been read and without knowing whether the file is a picture at all. A page can then ask for something the server answers with 404. The state should give a picture's address only once its file has been read and found to be a picture. Clients should then be told of the change.

Right now `FeedServer::publish` hands each picture to `m_pictures->show` and builds the state from `m_shown` at once. The picture's address goes into the JSON whatever the reader later finds. The reading is asynchronous, so the state can't know yet. I need a way to ask `FeedPictures` whether a given picture has been read and has bytes. I also need a signal when any read finishes, picture or not. Building the state then moves into a helper used both by publish and by that signal. It clears the path of every picture not yet known to be one, and it remembers which pictures it told. On a finished read I send a new state only if something was published and the pictures to tell now differ from the ones told. That way a non-picture file, or a read that changes nothing, does not bump the sequence number for nothing. I could instead delay publish until all reads finish, but that would hold back everything else in the state.

The test pins both sides down. I show this very test source as "home" and wait until reading stops, and the state's url should be empty. Then I show a real picture, and the url should appear as `/pictures/home?v=…`. While I'm in the hostile-clients data, I'm also adding rows for a stray newline after a request and for Upgrade without Connection: Upgrade. Both should still get 200.